The checker's findings report positions only by text, line and column. For a railway line, the people reading the messages think in kilometres along the compiled line. The checker's messages should be able to give positions in the kilometres of that line, so that findings can be located on the route directly.

Today `verifica` takes the texts (`sorgenti`) and, optionally, the compiler's `rilievi`, and returns `constatazione` entries ordered by text, line and column. It has no way to describe a place in the line's own kilometres. The cause is simply that the checker never receives that information. I want the caller to pass a `chilometrica`, from `format/chilometri.h`, so the messages can quote positions as kilometres.

I am adding it as a third parameter with an empty default, as `rilievi` already has. That way existing callers keep compiling, and when `km` is empty the messages probably fall back to the current wording. I still need to check how the implementation behaves in that fallback case. The implementation also has to thread `km` into every message that names a position. Callers that have a compiled line should then pass its kilometres.

Tests should pin down several things. A finding with a supplied `chilometrica` should quote the expected kilometre. A call with the default should keep today's message. The ordering by text, line and column should stay unchanged.